Every font lookup through the resource bundle resolves the canonical path of the resource folder again, which touches the filesystem each time. Fonts are requested often, so the folder path should be resolved once and reused. Lookups must keep working when the folder only appears after the bundle is created.

Right now urlForResource calls QFileInfo(m_dir).canonicalFilePath() on every call to get the root. The name and extension checks run first, then the file name is built, then root is resolved. Resolving a canonical path probably means a filesystem query each time, and every font lookup asks for it. The simplest fix is to resolve it once in the Bundle constructor, store it in a new m_canonicalDir member declared next to m_dir in the class, and read that instead.

The catch is that canonicalFilePath returns an empty string for a path that does not exist yet. If the folder is created after construction, a cached empty value would make every lookup fail with nullopt. So when the cached value is empty, I fall back to resolving live, and the existing root.isEmpty() check still returns nullopt while the folder is missing. I don't update the cache in that fallback, because urlForResource is probably const and I'd rather not make the member mutable. A test should cover three cases: the bundle is built on an existing folder, the bundle is built before its folder exists and the folder is created later, and the folder is missing entirely, which should still return nullopt.